Three readers produce a member's documentation text: the one for older anchored javadoc pages, the one for modern sectioned pages, and the one that reads Java source. Each builds the same layout by hand: a two-blank indent, a signature followed by a dashed rule, and upper-case tag labels after a blank line. If one copy changes, the three drift apart and the pane shows documents shaped differently depending on where they came from. I want the layout defined once and shared by all three, with output that stays exactly as it is now. Deciding which kind of page a file is should also live apart from the anchored-page extractor.

In this file, `BlockText` builds its output into a `QString result`. A signature becomes two blanks, then `signatureLine(html)`, a newline, and `signatureRule()` from the era-page code. A `<dt>` label ending in a colon becomes "  \n  " plus the text in upper case. Any other text is two blanks, the text and a newline. `ModernBuilder` has the same three shapes, with `signatureText` in place of `signatureLine`. The source reader's `Output` keeps its own `kRule`, two blanks and 121 dashes, which matches `signatureRule()` only because someone typed both the same way. So the layout exists in three copies, one of them fully independent.

I plan to add a small shared writer with three operations, one for a signature, one for a label and one for a plain line, plus read access to the accumulated text and its size. `BlockText`, `ModernBuilder` and `Output` each hold one and pass their already-converted text to it. I considered a smaller fix: export `signatureRule()` and have the source reader call it. That would remove the duplicate rule, but the label and line shapes would still be copied in three places, and this file would keep including the era-page header just for one string. With the writer in place, `signatureRule()` can leave the era-page file and `kRule` can leave the source reader, and this file includes the writer's header instead of `EraPage.h`.

I also want page classification out of this file. `pageGeneration` sniffs the head for the javadoc generator meta tag, an HTML 4 or HTML5 doctype, or the "Generated by javadoc (" text, limited by `kMaxSniffLines`. It then falls back to the spelling of the first member anchor, using `anchorsIn` and `attributeValue`. That work chooses a reader; it does not extract anything. The anchor scanner is generic, so it goes into a shared anchors header that this file includes, since the extraction here probably still walks anchors. `pageGeneration`, `kMaxSniffLines` and `containsCi` leave with it. Every caller of `pageGeneration` needs a look to make sure it still finds the function and gets the same answers. `firstTag` stays here because the block conversion uses it.

There are a few details to get right. The writer's `text()` has to return a reference to the string it stores, because the source reader's `Output::text()` returns `const QString&` and must not end up referring to a temporary. `size()` must report the length of the accumulated text, because the modern reader compares it with `kMaxDocChars` to stop a section that never closes. An empty line must still come out as two blanks and a newline. A label must keep its leading "  \n" so the blank-looking line before it stays. `convertBlock` must still return an empty string when it saw no signature, and it now reads the writer's text only in the case where it did.

The change should not alter behaviour at all. Upper-casing of labels stays in each caller, and each reader's own test for what counts as a label stays as it is: a case-insensitive `<dt` prefix here, an exact `<dt>` after trimming in the modern reader. Only the string assembly moves into the writer.

For tests, I want byte-for-byte comparisons of the extracted text before and after for an old anchored page, a modern sectioned page and a source-documented method, each with a signature, a paragraph and a "Parameters:" label. I would pin the rule as two blanks followed by 121 dashes on the line after the signature. I would also check the modern reader's cutoff on a section that never closes, and confirm that page classification gives the same answers as before for pages with the generator meta tag, an HTML 4 doctype, only id anchors, and only parenthesised name anchors.